The host's `info` command exits 0 even when the plug-in it loads has locked itself during startup, for example because no FIR-length setting exists. The plug-in's error text goes to stderr, but the exit status says all is well. So a script or test that checks a fresh home install can't tell a working plug-in from a locked one. `info` should still print everything, then exit 1 with a short note that the plug-in reported an error while starting and is locked. Its help text should state this exit status.

Today `run_info` parses its options, loads the plug-in with `loaded_plugin::load`, and calls `configure`. It prints identity, flags, delay, parameters and program names, then always returns 0. The host has no signal that the plug-in hit a startup error. The plug-in shows its message, and the host carries on. A locked instance reports an initial delay of 0, but I can't use that as the test. A plug-in may genuinely have no latency, and the host should not know Tessvane's locking rules.

The plug-in side already has a channel I can use. Messages shown through our platform layer also go to the file named by `TESSVANE_MESSAGE_LOG`. I'll confirm that this still holds where the message is raised. If the host watches that file, "did the plug-in report something while starting" becomes a plain check. It works for any plug-in built on the platform layer. The other option is capturing and parsing the host's own stderr, which is clumsier and fragile.

I'll wrap this in a small RAII class, constructed before the load.
- If the user has set `TESSVANE_MESSAGE_LOG`, I use their file.
- Otherwise I make a temp file with `mkstemp` under `temp_directory_path()` and export its name with `setenv`. That has to happen before the load so the plug-in sees it.
- The destructor unsets the variable and removes the file, but only if the file is ours.

Because the object is declared before `plugin`, the plug-in is destroyed first and the log is removed after it.

Several edge cases shape the check:
- A user-named log may already hold text from earlier runs. So I record its size at construction and treat only growth as a report, not mere non-emptiness.
- A missing file reads as size 0.
- If `mkstemp` fails, there is no log. `any()` is then false and `info` behaves as before, exiting 0.

The check runs after all printing, so the output stays complete. It also counts anything written during `configure` or the program-name queries. That is probably fine, since these plug-ins likely only message on errors. Option parsing comes first, so usage errors never create a temp file.

Alongside this, the help text should say that `info` exits 1 when the plug-in reported an error while starting. The FIR-length reader should name the per-user file to create, so the stderr text is actionable. Its unit tests need the extra line.

A home-install test should pin down the full cycle, run with the variable unset:
- With the setting file removed, `info` exits 1, and stderr contains both the "create the file …" hint and "it is locked".
- After reinstalling, it exits 0 and reports 8192 samples of delay.
- A user-written 4096 survives a further install.